The yield report from hvtk-check --report covers pass and fail counts and failure reasons, but it says nothing about how many MAC addresses are still free in the master list. Someone planning a build has to find that out separately, and a list that runs out only shows up later as "master list exhausted" programming failures. When the report is given the MAC pool (--mac-pool), it should also print how many of the listed MACs the ledger has not yet issued, as a count and a percentage of the list. The test for the text report should cover this.

Today the report test builds a ledger with only the unit_records table and runs the check with --report, --ledger, --since and --until. The expected text ends at the "Programming failures" section. The report side now gets a readMacsLeft that counts the pool's size and subtracts each row of issued_macs that parses and falls inside the pool. printReport calls it only when the pool has ranges, and only after readVerdicts succeeds. So the test fixture needs an issued_macs table, and the text test has to pass a pool.

In writeLedger I will create issued_macs (id, mac unique) next to the records table and fill it with five MACs. Four of them lie inside 02:4B:7D:00:00:00–0F, including both ends of the range, 00 and 0F, plus 01 and 08. The fifth, 02:4B:7D:00:01:00, is outside it. That pins the edges: the range is inclusive at both ends, and an issued MAC from another list does not lower the count. The statements go in the same chain as the table creation, so a failure shows up in the error string. I use a small array rather than a single multi-statement exec, since QSqlQuery runs only one statement per exec with SQLite.

In reportText I write a one-line pool file, "02:4B:7D:00:00:00-02:4B:7D:00:00:0F", into the test directory and add --mac-pool pointing at it. The expected output then gains a blank line and "MACs left in the master list: 12 of 16 (75.0 %)". Sixteen addresses are listed, four are issued inside the range, twelve remain, and 75.0 % is 12/16 to one decimal. The exact wording and the percentage formatting come from text(), which I still need to check matches this string.

Other report tests that share the ledger probably pass no pool. Adding issued_macs should leave them unchanged, because printReport only reads it when ranges are non-empty. The JSON test and any chart test may want a pool case as well, and that still needs a look. A ledger without issued_macs together with a pool would fail with the database's message. That is worth a test later, but not here.